During import, the check that warns when the old settings still point at Windows folders queries the Configurazioni table once for each of its five folder fields. That is five passes over the same table to produce one warning. I want a single read of the table that still names every field holding a Windows-style path, each only once, with the same warning text.

Separately, the loop in `esegui` that counts rows gives no hint why each table is opened again later, when it is copied. That should be explained where it happens, so nobody "fixes" it.

Today `avvisaPercorsiWindows` loops over the field names Percorso, PercorsoBackup, prnDocs, prnDocsPDF and PercorsoRicerca. For each name it builds its own `SELECT … FROM Configurazioni` and calls `db.scorri`. The `windows` expression is tested against column 0 of every row, and the name is appended to `campi` if it is not there yet. The result is correct, but it takes five queries where one suffices.

I will keep the names in one `QStringList` and join them into a single SELECT. For each row I walk the columns by index and read `r.testo(c)`, so the position in the list has to match the position in the select. Using one list for both keeps them aligned. The `!campi.contains(...)` guard stays because Configurazioni may have more than one row. One thing changes slightly. `campi` now fills row by row instead of field by field, so with several rows the order of names in the warning can differ from the old one. With a single settings row, which is probably the usual case, the order still follows the list. I also think an empty or null value should simply fail the match, but how `testo` treats null still needs a look.

In `esegui` I am only adding a comment. The row-count loop reads each table just for its count. The library reads a table's fields from where reading its definition left off, so the copy step has to read the table again.

A test should build a settings row with a drive-letter path in one field, a UNC path in another and Unix paths in the rest. It should check that exactly those two names appear in the warning, in list order, and that a duplicate row does not repeat them.